Each window of a class, such as the player window opened for every song, currently decodes its icon resource into its own set of pictures, about 350 KB each. Memory grows with every window opened. Windows of the same class should share one decoded icon so memory stays flat.

Today IconFromHandle checks whether the handle maps to a resource id through ResourceIdOf. If it does, it builds a fresh QIcon on every call: it walks the images from FindIconResource, loads each PNG into a QPixmap, and adds each one that loads. Nothing is reused, so N windows of one class hold N copies of identical pixmaps. QIcon is implicitly shared, so storing one decoded QIcon per resource id and returning copies of it gives every window the same underlying data.

I'll add a function-local static map keyed by resource id. It is heap-allocated and deliberately never freed, because a plain static would destroy its QPixmaps after the application object is gone, and that is unsafe in Qt. On a miss I store the result even when it is empty, so a missing resource isn't searched again. The standard-icon path is left as it is. The UI thread probably makes every call, so I add no locking, though that is worth confirming. A test should check that two calls with the same id return icons with the same cacheKey.